When a file's language name is used to pick a voice, some languages that espeak-ng can speak are not found. The speech control names some voice languages differently from our table of languages, for example "Gaelic (Scottish)" or "Myanmar (Burmese)". Other voices are named only by their file, such as "poz/mi", because the language's name cannot be written in Windows-1252 (Māori). Today the speech control itself has to rename these voices to fit the table. Instead, a file in any such language, named in its own script, should find its voice directly from the voice names as the control reports them.

Right now `FindVoice` gets a `TVoiceLanguage` that holds the table's speech name and home voice. It returns the first voice whose language equals that name or starts with the variant prefix. That only works when espeak's naming matches the table. The gap is closed by `TEspeakControl::LoadModes`, which looks up `FindLanguageOfVoice` for codes missing from its own list and renames the mode to the table's `HomeVoice()`. That pulls the language table into the speech control. It also means the control no longer reports the voice's language as it really names it. I would rather the control keep its own names, falling back to `mode.Name`, and drop the `Languages` include. The knowledge of how a control name maps to a table entry then lives in the matcher, which already owns the table.

So `FindVoice` takes the `TLanguage*` entry itself, and both public callers pass `FindLanguage(...)`. After the existing exact and variant pass, which still wins first, a second pass maps each voice language back to a table entry and compares pointers. To map a name, I decode it from Windows-1252 to UTF-8 and try `FindLanguage` on the table's names. If that fails and the name contains a slash but no space, I treat it as a voice file and look up the code after the last slash with `FindLanguageOfVoice`. The no-space check keeps ordinary names that happen to contain a slash from being read as paths. A null entry must still return 0 before the second pass. Otherwise an unknown file language would match any unrecognised voice, since nullptr equals nullptr. `VoiceLanguageOfEntry` probably already yields nullopt for null, which covers this.

In the espeak test, every file language name in its own script should still find a voice. That includes Scottish Gaelic, which the control names differently, and Māori, whose voice is named by its file.